Building a plugin manager while this thread is already creating or setting up a manager (for example from a handler's `create_injections`) is refused, even when the class's `_lock` is re-entrant and would let it in. Only one held lock is tracked at a time, so nested set-ups of different classes lose track of the outer lock. The wanted behaviour: re-entry goes ahead when the lock allows it, a RuntimeError is raised only where the thread would otherwise wait on itself forever, and tracking stays correct across nesting.

Today the manager code keeps a single global `held_lock` pointer and a `holder` thread id. It raises whenever the same thread asks again for that lock, whether or not the lock is an `RLock`. Nesting also breaks: the inner ClassLock overwrites the mark and clears it on exit, so the outer lock is forgotten. The comment above `resolve_once` defends that raw, unowned static as a mark "only compared by address". I am replacing it with a thread-local vector in which each entry holds a strong reference. That makes the old justification wrong, so the comment has to say instead that each thread's list owns its entries until the call is done.

Keeping a reference rather than a bare address rules out address reuse across nested frames. Removing the innermost matching entry, and not the first one found, handles a lock that is held twice. Tests should cover three cases: a re-entrant `_lock` succeeds when it is entered again, a plain `Lock` raises RuntimeError, and nested managers of two different classes still detect re-entry into the outer lock.